When the history of thousands of tests is printed, the names along the chart's axis can come out cut short and end in an ellipsis, depending on the width the chart gets on the page. A printed sheet cannot be widened or hovered to reveal the full text, so a clipped name is simply lost. At any print width, every name that the chart shows should appear whole.

The existing test for a printed chart of 2000 weight tests already checks two things. The drawn line must match what its 658 columns show. At widths of 300, 658 and 3000, after a grab(), the bottom axis must carry between 2 and 40 labels. It says nothing about whether those labels, or any other text in the scene, are shortened. The chart under test also still has its title, although the printed page draws it without one. So the test does not yet match the conditions of printing.

I will make the chart data non-const so I can clear its Title before handing it to the view, as printing does. Then, at each of the three widths, after the grab that lays everything out, I will walk the scene's items. No visible QGraphicsTextItem may end in "..." or in the single ellipsis character U+2026. I check both forms because I cannot be sure which one the elision will use. Hidden items are skipped, since they never reach the paper. Each failure reports the width and the text, so a failing width is easy to find.

This needs the QGraphicsTextItem include. The layout code that currently lets the names be shortened still needs a look. The label count bounds must keep holding, so the fix cannot simply show fewer names until each one fits. The extremes, 300 and 3000 wide, are where I expect elision or crowding to show up first.